The formula language's words are hard-coded as character literals all over the engine. The number suffixes 's', 'o', 'h' and 'b', the numbered function prefixes "pw" and "rt", the exponent word "e", and the names x, y and pi each appear separately in the reference evaluator, the cutter, the diagnostics, the compiler and the tests. Renaming a word or adding an alias means finding every copy, and a missed one quietly makes the engine and its reference evaluator disagree. The language's vocabulary should be defined once and read from that one definition everywhere.

In this reference evaluator the language's words are spelled out inline. The literal-exponent check rejects a following 's', 'o', 'h' or 'b'. A function head longer than two characters is split after its first two, and "pw" or "rt" turns it into PowerN or Root with a number read from the rest. An exponent equal to "e" becomes exp(1). ReadOperand treats anything starting with 'x' or 'y' as a variable and exactly "pi" as the constant. FormulaCuts, UnitCompiler and the diagnostics hold the same literals, so any change to the vocabulary has to be made in several places at once.

I'll read all of these from the shared language tables header. SuffixOfLetter replaces the suffix letters. NumberedFunctionAt returns the matched function and its name length, which replaces the fixed length of two, so a numbered name of any length or an alias works. IsExponentName replaces the "e" check, and NameOfFactor with its NameKind drives ReadOperand. I could have put the literals into local constants in each file, but that still leaves several copies. One table also lets the tests produce function words and variable names from it. NameOfFactor returning an EulerExponent name falls through here to ReadNumberOperand, unlike the compiler, where it gets no value because it names an exponent and never a factor.

I still need to check two edge cases. The old code took any word starting with 'x' as x, for example "xx". The diagnostics now report when a factor is longer than the matched name, so NameOfFactor probably matches by prefix, and I should confirm that. The old code also needed head.size() > 2 before reading a number, and I need to see how NumberedFunctionAt treats a bare "pw". Tests should check that the reference evaluator and the compiled engine agree across FunctionWords() and the NameOf names, including hex literals like "1E-1h".